Merely showing a settings page rewrites bytes the user never touched. When a selector is bound to a byte, it displays a selection, and the change that follows writes that selection back. A byte with no matching item gets overwritten: it becomes 0 in ID mode, or the offset value in index mode when it is below the offset. Binding should only display the byte. Only an item the user actually picks should be stored. A drop-down list left open when the box becomes disabled should not be able to store anything.

Today `setValuePtr` clears the selection, stores the pointer and selects the item that stands for the byte, all with asynchronous notification. `writeBackSelection` then runs from the change handler and writes whatever is selected. That round trip is harmless when an item matches the byte, but it is not when none does. In index mode, a byte below `valueOffset` selects index 0, so the offset value gets stored. In ID mode, a byte with no item leaves ID 0 selected, and the `else` branch writes `id <= highestPlainId ? id : 0`, which is 0. Neither path can tell a selection the box made for display from one the user made.

I could switch binding to `dontSendNotification`, but owners and subclasses probably depend on the change handler running after a binding, for example to refresh linked controls. So I keep the notification and gate the write instead. A `userChoice` flag is set only by a new `chooseItemIndex`, which `rowChosen` goes through. The flag is cleared at every binding, and `writeBackSelection` returns early while it is false. In ID mode, a selected ID of 0 writes nothing. I split binding into protected `bind` and `showBoundValue` so that subclasses overriding `setValuePtr` can reuse the same steps. `showBoundValue` now shows no item for a value below the offset, because an empty selection can no longer be written back. `rowChosen` only chooses when the box is enabled, and `enablementChanged` hides an open list when the box is disabled. `isUserChoice` is public so other change handlers can apply the same rule; their callers still need a look.

The binding tests should check that the byte is unchanged and `isUserChoice` is false. That covers below-offset, at-offset, beyond-last-item and ID-without-item cases. Choice tests should check that a chosen row stores its value. They should also check that a later rebinding clears the flag and leaves the new byte alone. Finally, a disabled box with its list still open must choose nothing.